Every parameterized table in the contract tests hands GoogleTest a custom name generator that only turns each row's index into a string. GoogleTest already names parameterized cases by index, so this helper adds a shared symbol and an extra argument to every instantiation without changing anything. Please drop it so the tables rely on the default naming. Test names, filters and failure output should stay as they are today, and each row should still print as its `what` description.

Each INSTANTIATE_TEST_SUITE_P in these contract tests ends with RowIndex as its fourth argument. That includes the file-change, two-handle, name and listing tables here, plus the mutex and registry tables elsewhere. RowIndex is an inline constexpr lambda in the shared contract header. It takes the TestParamInfo and returns std::to_string(row.index). As far as I know, GoogleTest's default parameter-name generator also produces the decimal index. If so, the helper adds nothing: instances come out as Suite/Test/0, /1 and so on either way. The readable description doesn't come from the name at all. It comes from the PrintTo overload in the unnamed namespace, which prints a row as its `what`.

So I will delete the lambda and its comment from the header. In every table I will close testing::Values(...) directly and drop the trailing RowIndex. One option would be to keep a named helper that builds names from `what`. I'm not doing that, because the descriptions contain spaces, apostrophes and hyphens, which GoogleTest rejects in parameter names. Sanitising them would change every test name and break any existing filters, which is more than this cleanup needs. The index naming is fine, it just doesn't need spelling out.

Once the lambda is gone from the header, any instantiation still passing RowIndex will fail to compile. That includes ones in files I haven't opened. I'll grep the whole tree for the name and fix every remaining use, not just the three test files I know about. The build itself catches stragglers. After that, I'll compare the test list before and after with --gtest_list_tests and expect identical names. I'll also check that a failing row still prints its `what`, so the change doesn't make reports any less readable.